Several test sources break the project's formatting and lint rules. One attribute test case runs past the line-length limit. Gtest assertions sit unbraced under `if`, and a ternary is used only for its side effects. Tests should pass the style checks without any change to what they assert.

In this file, the last case of the attribute suite in `INSTANTIATE_TEST_SUITE_P` puts the input and the long expected rendering, "ExpectedEq(4), UnquotedValue(6), x=2, Duplicated(14,4)", on one line that is too long. A two-line comment above it explains why the later x= is not a duplicate but the later y= is. I will move the expected string onto its own continuation line and shorten the comment to one line that keeps the same point. I will not split the expected string into concatenated pieces. Keeping it whole keeps it readable and searchable against failure output.

The same cleanup covers other test files. Single-statement `if` bodies that hold EXPECT macros get braces, which avoids dangling-else trouble from the macro expansion. The ternary in `escape` becomes a single `out +=` of a string_view. A few long lines shrink by shortening local names such as `row` and `element`. Nothing under test changes, so the inputs and expected strings stay byte-identical. The check is simply that the suites still pass and the style tooling no longer flags these files.